When a profile file contains a NUL byte inside a value, for example junk another program left behind, reading the key currently returns a string with the NUL and whatever follows it. Callers of the profile functions get a C string, so the value should end at the first NUL, also inside quotes. That way anything we read can be written back unchanged.

Right now ValueText trims the blanks at both ends of the stored value and strips one pair of enclosing quotation marks. It then cuts the result to maxLength. It never looks for a NUL, so the bytes between begin and end, including any NUL, go into the QString. The read test records this: for "k=1\0 2" it expects "1", a NUL and " 2". Because the caller receives a C string, the NUL would end the text anyway. A value built with an embedded NUL therefore matches neither what the caller sees nor anything that could be written back.

The plan is to search for the first NUL with memchr after the quotes are removed and before the maxLength cut, and move end to it. Doing it after unquoting means a quoted value ends at the NUL too, and the quote stripping still works as before. Doing it before truncation means the length limit and the truncated flag apply to the shorter text. The test's expected value for the binary junk row becomes "1", and a new row checks a NUL inside quotes: "a \0b" should give "a ", with the trailing blank kept because trimming happened earlier. The now unused nul helper in the test goes.